The raster code, the BMP decoder in particular, does not match the project's formatter style. Several lines run past the column limit. Short functions and switch cases are packed onto single lines where the style puts each body on its own line. As a result, a formatting check flags these files, and any later edit drags in unrelated reformatting. The comment that explains why direct colour is refused for 52- and 56-byte info headers is also inaccurate about how stb_image treats the 52-byte header. I want the files to conform to the formatter and the comment corrected, with decoding behaviour unchanged.

The decoder currently writes `directInfo`, `rowStride` and `rowBytes` as one-line functions. `validFormat` puts each `case` label and its `return` on the same line. Two statements are over-long: the `substr` call in `decodePalettePlain` and the pixel-packing assignment in `decodeDirect`. The other raster files have the same kinds of issues: the test file includes its own header after the system headers and has a long `EXPECT_EQ` loop, and the raster code has a long `fillRect` loop.

I will run the formatter over the files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, so the next person to touch the file would see spurious changes. The formatter's output is the only layout that stays stable. The changes it makes are whitespace, line breaks and include order, so apart from the include order it cannot alter semantics.

The one non-mechanical edit is the comment above `directInfo`. The existing text says stb_image reads the masks of both the 52- and 56-byte headers from the wrong place. That is not quite right. stb_image does not read the 52-byte info header at all, and only for the 56-byte one does it take the masks from the wrong place. The function's logic is still correct: it returns false for 52 and for 56, and `validFormat` uses it for 16-, 24- and 32-bit images. So only the explanation needs fixing. The predicate itself and the extra `coreInfoSize` exclusion for 16 and 32 bits stay exactly as they are.

Edge cases are few, because nothing behavioural moves. Still, the reformatted `validFormat` switch needs a check: the fall-through from `case 16` into `case 32` must be preserved. The arithmetic in `rowStride`, `rowBytes` and `holdsPixels` must read identically after wrapping. In `decodeDirect`, the shift-and-or expression keeps its operator precedence when split across lines, since only a line break is inserted after the assignment.

For verification, the existing bitmap tests should pass untouched: every kind read, damaged ones refused. A second run of the formatter should produce no further change, which shows the layout is stable. In the test file, the formatter moves the raster header include to the top. That needs a quick build to confirm the header is self-contained. The compact list of pixel pairs in the small-ellipse test wraps awkwardly, so I will express that expectation as a text picture of the 8×8 image. That makes the expected shape readable while the assertion stays just as strict.